Callers that want a field's text without a copy, such as the item printing in the report, must each repeat which field types hand back the server's text unchanged. Only the field knows that rule. Callers should get a view of what AsString would write, with no copy where the server's own text is that value, without restating the rule.

Today AsString checks FieldServerText and, for ftString, ftMemo, ftSmallint, ftInteger and ftLargeint, returns that text as a String. Other types, such as ftFloat, get their text rewritten. The printing code has its own TextoDoCampo helper that copies the same list of types so it can return a std::string_view into the server's text and fall back to AsString kept in a caller's String. If the two lists ever disagree, the printed text stops matching AsString. So I am putting one predicate in the anonymous namespace of the field's own source. AsString will use it for its early return. A new member, AsStringView(String& keep), will use it too: it returns the server's view when the type qualifies and the text exists, and otherwise fills keep from AsString and views that.

The view is only valid while the dataset row and keep live. The printing code reuses one guarda across calls, so each view has to be used before the next call, and it probably is, since each is passed straight to Imp. For null fields or a missing dataSet_, AsString's own fallback still applies, so the view matches AsString. Then TextoDoCampo goes and its callers move to the member. A test should check that AsStringView equals AsString for both an integer field and a float field.